XmlNode can walk forward through a tree (first child, children, named children) but has no way to walk backwards. Callers who want the last element under a node, or the element just before one, have to collect all children and pick from the end. Please add `lastChild()` and `previousSibling()` to XmlNode. Like the existing navigation, they should see elements only. They should also work when written markup adopted from another document has not been read yet. On a null node they should raise ObjectMissing. The document element should have no previous sibling, including in documents built beside a host.

Today `firstChild()` takes the element through `unwrapRead`, which makes sure markup kept unread below it is read first. It then returns the first element child via `firstElementChild`, skipping text and other non-element nodes. I want the backward pair to behave the same way. For `lastChild()` the plan is the same `unwrapRead` path plus a small helper, `elementFromBack`. The helper starts at pugi's `last_child()` and steps back through `previous_sibling()` until it reaches an element or runs out. When it runs out, the wrap yields a null node, so a leaf like `c` gives a null last child.

`previousSibling()` needs more care. The siblings live under the parent, not under the node itself, so reading the node's own kept markup is the wrong scope. I take the node with plain `unwrap` and look at its parent. If the parent is not an element, I return null. That covers the document element, whose parent is the document node. It also covers a document built with `besideOf`, whose document element must not appear to be a sibling of the host's. Otherwise I call `readKeptBelow(storage, parent, false)` so that adopted markup among the siblings is read as nodes before I walk back with `elementFromBack`. Without that, the element appended after an adopted reply would see unread kept markup before it instead of the reply element.

Since `previousSibling()` can now call `readKeptBelow` on every step of a backward walk, that function should return at once when `storage.kept` is empty. This skips the root lookup and `keepsMarkupBelow` in the common case of a document with no kept markup at all. Its comment should say so. Null handling probably comes from `unwrap`/`unwrapRead` throwing ObjectMissing, as it does for the other methods, but the test list should confirm that.

The tests should pin down several things. The last child is the element carrying `n="2"`, and its previous sibling is `c`. The first child and the root both have null previous siblings, and `c` has no last child. Both new calls raise on a null node. `lastChild()` reaches adopted written markup, which I add to the reads in the adoption test. The previous sibling of an element appended after `adoptElementOf` serializes exactly to `kReplyText`. The document element of a beside-built document has no previous sibling.